When a video's pixel shape is given only by its container, output frames come out the wrong shape. An example is a 720x576 anamorphic clip that is meant to display as 16:9, where the shape is declared in the MP4 pixel aspect box or as the Matroska display size but not in the codec's own parameters. Today such a clip is fitted as if its pixels were square, so it ends up squeezed. The output should fit the box the way players show the clip, and this should hold for both MP4 and Matroska sources.

The box-fitting code sizes the output from the source's width, height and pixel aspect. In the encoder setup that calls FitInBox, and in VideoPipeline's constructor and its scale step, the aspect comes from codecpar->sample_aspect_ratio. In scale it can also come from the aspect value when that value's numerator is positive. None of these places look at the aspect the container itself declares. With ffmpeg's `-aspect` on a stream copy, the 16:9 shape is written to the MP4 pixel aspect box or to the Matroska display size, and the coded stream is left untouched. In that case the codec's aspect can be unset or square, and the clip is treated as 720x576 square pixels.

I want one place that answers "what pixel shape does the viewer see". It will be ShownPixelAspect, which takes the stream and optionally a decoded frame. All three call sites will ask it. The other option is to patch each site to also check the stream's sample_aspect_ratio, but that would repeat the same fallback logic three times, and the three could drift apart. This is the same reason turning already goes through DisplayTurn. In the scale step the frame still matters, because a decoded frame can carry its own aspect. The helper has to decide which source wins. It should probably prefer a known container or stream value and fall back when the value is zero or unset. I also need to check that the swap for turned pictures still inverts whatever the helper returns.

Edge cases: an unset aspect (0/1 or a zero numerator) must still mean square pixels. Rotation must still be applied after the aspect is resolved. Clips that already have no aspect must keep their current output. The existing rows in pictureFitsTheBox cover that last case, so they gain an empty aspect column and "mp4" as their container.

For the test, I'll add aspect and container columns. When an aspect is given, the test remuxes the generated clip with `-c copy -aspect` into the named container. Then it checks that 720x576 shown as 16:9 fits a 1280x720 box as 1024x576. There will be one row for MP4 and one for Matroska, because the two containers store the value differently and both paths need to be pinned down.